Several test files each carry their own helper for turning a login list into strings, and they disagree. One joins terminal, token and server; another leaves out the server; a third prints "-" for a missing server. The tests should share one rendering of a login, "terminal token server", with absent text shown as "-", so that expectations read the same in every suite.

Today the pseudo-policy test has a local rows() that concatenates terminal_id, token_id and server with std::string and would break on a null server. The directory-backed pseudo-filter test builds rows inline from only terminal_id and token_id. The session-client test has entries(), which guards the server with "-". The same idea is written three ways, and only one of them copes with a null. I want a single logins(const CurrentEntry *) in the shared test-utilities header. It should sit beside take() and printed() and render each entry as "terminal token server".

Rather than hard-coding the null check for one field, I'll add a small variadic fields() that joins values with blanks. Each value goes through a field() overload: a const char* gives "-" when null, and a long long goes through std::to_string. The session test's records() for KeyValuesNode can then use fields() too, not its own concatenation. The header needs auth_mgr.h for CurrentEntry. Callers switch to zt::test::logins, qualified because local variables there are also named logins. The pseudo-filter expectations must gain the trailing " srv". The tests should pin down the null-server case as "-", and that list order is kept as the entries are linked.